The reconnect tests in which attempts are never answered time each reconnect command with a wall clock on the server side. They then require a gap of a fraction of the scaled time limit between commands. This makes the tests depend on how fast the machine runs. Under load they can fail, or they can pass for the wrong reason. The wanted outcome is that each test checks, on the client's own clock, that every attempt starts only after the previous attempt's full time limit has passed. The tests should also show that the server script finished and that it received exactly the expected number of reconnect commands.

The never-answered test works like this today. A QElapsedTimer starts when the test starts. The server's log hook pushes clock.elapsed() each time a "recv type 28" line arrives. The scenario puts a ten-second wait before each chat line, so the attempts take long enough to measure. The check compares consecutive gaps against 0.9 of MainLoop::kConnectTimeLimit times 1000 times kVeryFast. Every part of that is wall time measured from outside the client. Scheduling jitter, a slow machine or the scaling factor can stretch or shrink a gap, and that is why the 0.9 fudge factor exists. The wait also ties the scenario to real time. It matters because the chat line has to arrive while an attempt is still pending.

What I actually want to show is the client's behaviour: it does not start a new attempt until its own clock says the last one has run out. The client's loop already has its own clock. So I will record attempt times there, through a small reusable helper that attaches to the app. I am calling it testing::ReconnectAttempts, in support/reconnect_attempts.h, and it exposes Times() as doubles in the client's seconds. With that in place the comparison becomes exact, times[i] - times[i-1] >= kConnectTimeLimit, with no scaling and no tolerance. The other option would be to keep the server-side timestamps and tune the margin, but any margin can still fail under load, or can still accept a client that gives up too early.

The scenario no longer needs "wait 10000", because the chat line's timing no longer carries the measurement. What matters is that a chat line arrives during each unanswered attempt and does not count as the reply. The log hook that counted reconnects goes away too. The failure messages and the count check can use Received(CmdReconnect) instead. That reads what the scripted server got, rather than a vector I fill in by hand.

There is an ordering detail. After the exit notice shows, the server script may still be running its last steps. So before I check server.Succeeded(), I have to WaitUntil server.Finished(), or the success check races the script. The existing checks stay as they are: Connections() equals 1 + kAttempts, the restore message is posted exactly once more, and ends stays zero.

The table-level test with a raw QTcpServer has the same weakness, so it gets the same treatment. It keeps a plain reconnect counter for the server side and takes its beat check from the attempt times, expressed in client seconds. Its single-shot drop timer still needs milliseconds, so that value is computed from the beat in seconds times the scale. The unit tests should pin the time-limit boundary directly. One tick just before the limit must leave RetryCount unchanged. One tick just after must make the next ConnectDirect. This has to hold with chat lines, stale replies or backlogs arriving meanwhile.